When an extraction is killed partway through, its temporary files (".korvane-<pid>-<n>-<counter>.tmp") stay in the output folders for good. A later extraction into the same place should clean up the leftovers from a dead process. It must never touch files that belong to a process that is still running. Each folder should be looked at only once per extraction, even when several workers share it.

Today SafeOutput::createTemporary names each temporary file from the process id, the worker number and a counter. Nothing ever looks for older files with that name shape, so a killed run leaves them in place. The natural spot to sweep is SafeOutput::openFolder, since every folder an extraction writes into goes through it. That includes the base folder, which returns m_baseFd early. But each worker has its own SafeOutput and its own cache of open folders, so sweeping per instance would scan the same folder once per worker. Instead I'll give the workers one shared, mutex-guarded set of folders already swept, passed by reference into the constructor. The first claim on a folder does the sweep. Whoever builds the SafeOutputs has to create that set and pass it in, and that caller still needs a look.

The sweep has to read names back, so I'll pull the name format into a helper and write a strict parser for it. The parser requires the exact prefix, three runs of digits joined by dashes, and the exact suffix, and rejects a pid of zero or one above INT32_MAX. A file is removed only when its owner is not our own pid and kill(owner, 0) fails with ESRCH. Any other error, such as EPERM, means something is alive there, and its files stay. Only regular files are unlinked, checked with fstatat without following links. Tests should cover a stale file being removed, a live pid's file being kept, names with the wrong shape being ignored, and each folder being swept once when many workers share it.